When a save fails, the file writer only says that it failed. Its message is sometimes vague: an empty name is reported as "no file name" plus an unrelated system error. Callers cannot tell a folder that refuses new files from a disk that filled up halfway through. Each failure should carry a reason in the system's own words: a missing folder, a path through a plain file, a folder as the target, a read-only file, a folder that takes no new file, a full disk. It should also say whether the failure came before any file was created. Callers can then explain the problem to the user and choose what to do next.

Today `AtomicFile::Write` takes a `wxString*` for the error. Its `fail` lambda formats "what: system message" from an errno. The tests only check that the string is not empty, so they cannot catch a wrong or misleading reason. The empty-name case shows the weakness: it reports "no file name" with `EINVAL` attached, which tells the user nothing true about their situation. A caller also learns nothing about how far the write got.

I want a `Failure` out-parameter with a `reason` string and a `notCreated` flag. `fail` takes the errno at the point of failure, before anything else can change it. When there is no system cause, the code is 0 and the text stands alone, as "No file name was given". The permission check becomes `WritingRefused`, which returns an errno instead of a bool, so a read-only target yields `EACCES`. For root it is `EACCES` too, since only the permission bits decide there. I am also splitting the temporary-name helper into `KeptName` and `TemporaryPrefix`. That probably lets creation in the folder report its own errno, but how the folder step produces `ENOENT`, `ENOTDIR` and `EACCES`/`EPERM` still needs a careful look.

I am not keeping the string pointer with a richer message. A caller that wants to decide what to do cannot parse prose, and a separate flag costs little. I am also not exposing a raw errno. The user-facing sentence "Cannot create a file in the folder" versus "Cannot replace a folder" already encodes which step failed, and that is what gets shown.

This test file has to move every caller to `Failure` and pin exact texts through a small `Because` helper that formats the same way the writer does. The full-disk case, simulated by `FileSizeLimit`, must give "Cannot write the file" with `EFBIG` and `notCreated` false, because the temporary file existed by then. A missing parent folder gives `ENOENT`. A path through an ordinary file gives `ENOTDIR`, and I need a new "a file" entry to build that case and must check it is left untouched. A folder as the target gives "Cannot replace a folder" with `EISDIR`. The empty name gives the bare sentence. A read-only file, reached directly or through a link, gives "Cannot replace a read-only file" with `EACCES`. All of these except full disk report `notCreated` true. The directory listings still prove no temporary file is left behind.

The read-only folder is the awkward edge case. Removing the folder's write bit stops an ordinary user with `EACCES`, but root ignores permissions. For root I will make the folder immutable with `FS_IOC_SETFLAGS`, which refuses with `EPERM`. That needs a file system and capabilities that allow it, so the guard records which refusal it achieved and the test skips when it achieved none. The destructor has to undo exactly what was done: restore mode 0755 after the chmod, or clear the immutable flag. Otherwise the temp directory could not be removed. The guard is non-copyable so that undo happens only once.

That test tries both an existing name and a new one. Both must fail at the folder step with the recorded errno, and the existing model must stay byte for byte with nothing added beside it. The longest-name test moves to the new type, and I am also moving the `platform/AtomicFile.h` include after the other project ones.